Backlog entries store picture, sound and script names in fixed fields: 31 bytes and a zero for the 32-byte ones. When a player resumes from an entry, or its sounds are replayed, any longer name comes back truncated. The engine then loads a file that does not exist, so a long background or music name is lost. This is worst once the scene has moved on to another background. The cut names should come back whole when they are unambiguous. A name that cannot be recovered for certain must stay exactly as stored.

Right now an entry's names are cut to their fields, never inside a two-byte character, and copied back verbatim. ResumeFromLogEntry hands FieldText(entry.scriptName) straight to SetScriptName. FollowEntrySound passes FieldText(entry.music) and each effect's name to RestoreSound unchanged. A 40-byte background or a 50-byte script name becomes a 31-byte prefix that matches no file. The entry format has fixed-size fields, so I can't lengthen them without breaking existing records. The recovery has to happen when the names are read back.

I want one helper, WholeName(state, name, kind), with NameKind covering picture, sound and script. A name shorter than the field's limit was never cut and comes back as is. For a name that fills its field, I first look at the live state's names of the same kind. Those are layerPicture for pictures, the script name for scripts, and probably the sound fields for sounds. If one of them begins with the cut name, it is the whole name. Failing that, I list the folder for that kind (cg for pictures, wav for sounds) and accept only when exactly one loose file begins with the prefix. The file also has to carry an extension that fits the kind. Guessing between two candidates would load the wrong asset, so two matches leave the name cut. A .wav file sitting in cg must not count as a picture. A picture name must not resolve as a sound's name even when a layer holds it.

In ResumeFromLogEntry I have to take the whole script name before RestoreFromEntry overwrites the live state. Otherwise the live script name used for matching is already gone. The sound path needs the live state from script.GetEngine().state. The background path is the case in the second test: the scene has moved on to bg10, so the live layer no longer matches and only the cg file can supply the name. That means the restore of the entry's layers, probably in FollowEntryScene or RestoreFromEntry, still needs a look to make sure it also goes through WholeName. The header comment should say that cut names are made whole when copied back.

The tests should pin down several cases:
- a short name passes through untouched;
- a live layer restores a picture;
- the same prefix asked for as a sound stays cut;
- the live script restores a script;
- a single wav file restores music;
- two cg files with the same prefix leave the name cut;
- a sound file in cg does not become a picture.

A resume test should also check that layerPicture[0] regains the long background name after the scene changed.